Callers decide why a backup or restore service run failed by searching the engine's English message text for phrases like "not a valid backup", "UDF", "end of file" or a full disk. Those words change between engine versions and languages, so the wrong advice reaches the user. The cause should come from the engine's error codes instead.

Today a failed restore is explained in MemberRefused by matching words in the engine output: "expected backup", "invalid" together with "backup", "module", "entrypoint", "unexpected end". ReplaceFailed and KeepServerDatabase use SaysDiskFull on the text for a full disk. Any rewording by the engine breaks these checks and gives the wrong German explanation. The error already carries the engine's codes from the status of the failed query, so I add one classifier in the header, RunFaultOf. It returns a small enum covering not a backup, cut short, external code, disk full, or other. Disk full also covers ENOSPC, EDQUOT and EFBIG from our own local file writes, so I record errno along with that error. Callers then compare against the enum.

Some things go with this. ThrowOutputErrors stops guessing from words. I also drop the shutdown field from DatabaseHeader, because it was parsed from the "Attributes" words. Its users probably need a look, since state now comes from IsShutDown on the error. The endedEarly check in MemberRefused stays.

Tests should pin down that each code family maps to its fault, whatever the message text says. They should also check that an errno of ENOSPC, EDQUOT or EFBIG gives DiskFull, and that an unrelated error gives Other.